The main-window listing tests build their databases with a separate source-invoice fixture. Other tests use the demo database pair. That leaves two ways to get a test ETA/VEGA pair, and they can drift apart in schema and in firm and period names. The listing, marks and lines tests, including the GUI listing test, should run on the same demo pair as everything else. It should be seeded with the listing invoices these tests expect: series B, month 3, known keys and send counts. What the tests check should stay the same.

Right now this GUI test creates a testsupport::SourceInvoiceFixture in init(). It opens ADOConnection1 and ADOConnection2 on that fixture's etaSettings() and vegaSettings(). It reads the stored ENTEGRE flag back through storedSendCount(key). The selection-marks, invoice-lines and CLI list tests do the same thing. The selection-marks and invoice-lines tests also take their prefixes from the fixture instance, and the selection-marks test takes its table names from it too. So there is a second database builder next to DemoPair, with its own firm and period naming. The CLI test, for example, hard-codes "T", "2026", "VEGADB", "F0101" and "D01". Keeping both builders in step is duplicated work.

My plan is to let DemoPair produce the listing data itself, through a new ListingInvoices contents mode. It starts from the empty-table demo options and then seeds the listing invoices into the pristine copy, so every test reuses a prepared folder instead of rebuilding it. That is better than teaching the old fixture to match the demo schema. The point is to have one builder. DemoPair already has static prefixes(), kFirm, kPeriod and vegaDatabase(), so callers no longer need the per-instance prefixes(). Seeding rows probably needs null values, so the bind helper has to map an unknown-typed QVariant to bindNull. A generic insert helper keeps the seeding short.

In this file the change is mechanical. Include DemoPair.h instead of SourceInvoiceFixture.h, and hold a std::unique_ptr<DemoPair> built with Contents::ListingInvoices. Replace storedSendCount with sendCount. I should check that etaSettings() and vegaSettings() exist on DemoPair with the same meaning. I also need to check that the keys the tests rely on come out of the seeding exactly as before. In marksWriteAndShowTheFlag, row 3 is B0003 with key 3, and the grid shows 4 rows. marksOnNoListingAndOnAnEmptyList expects keys 1 through 4 to stay at 0. The selection-marks test reads keys 1 to 11, so the seeding has to produce at least that many invoices. The other test files change the same way. The CLI test writes its INI from demo::DemoOptions and the DemoPair constants, replacing the literals. The vanished-invoice case builds its table name with source::sql::vegaPeriodTable.

The existing assertions are what pin this down. The GUI test must still see {1, 1, 0, 0} for the grid and stored SENDCNT around transfer and untransfer. Key 1 must stay unmarked, and no message boxes may appear. If a key or a count moves, the seeding is wrong, not the test. Once nothing includes SourceInvoiceFixture any more, it can be removed.